The main terminal window has a fixed size. The desk is pinned at a fixed width and height, and the command strip is a hard-coded two-row grid with fixed column counts per group. The window cannot grow to use a larger screen. On smaller screens the groups can leave holes or clip their captions. The commands cannot be reached from the keyboard at all.

The window should resize sensibly. The desk should take any extra room, and the strip should reflow its groups to fit the width without clipping. The commands should be reachable by keys and have their own shortcuts. The window should open centred, or at the top left when the screen is too small. The status readings and footer should look steadier.

Today buildWindow gives m_desk a fixed size from kDeskWidth and kDeskHeight and stacks it in the outer layout. Below it sits the status row, and then a plain QWidget strip with two QHBoxLayout rows, each ending in a stretch. The rows come from kStripRows. addGroup builds a QGroupBox with a QGridLayout and inserts it before the stretch of its row. addCommand places each CommandLabel by index using groupColumns: 8 columns for Line, 2 for Port, 4 otherwise. A group not named in kStripRows falls into the second row. centreOnScreen calls adjustSize and centres the window, even when the window is bigger than the screen.

The fixed desk is why the window cannot grow. The strip is the other half of the problem. Which groups share a row, and how many columns each group has, are decided in advance. The strip knows nothing about the width it actually gets. At some widths this leaves ragged rows or squeezed captions, and it cannot make use of a wider window.

I am moving the strip into its own widget, CommandStrip. It takes a single ordered list, kStripOrder, and decides the row breaks itself from its width. It reports a height for that width, and it can be told to fitTo a given width before the window is first shown. That is cleaner than making the two-row grid smarter inside frmTerminal. The layout logic gets its own home, the file loses addGroup, m_groups and the QGridLayout/QGroupBox includes, and addCommand becomes a thin forward. The existing rule stays: groups keep the order of the list whichever part adds to them first, and each group appears only once it holds a command. In the outer layout the desk gets stretch factor 1, so it absorbs any height the window gains while the status row and strip keep their own.

Keyboard access fits here as well. Each command gets its key from commandkeys::keyOf(name). A QShortcut on commandkeys::stripKey() moves focus to the first command in the strip. The strip's leaveRequested signal sends focus back to txtTerm with Qt::ShortcutFocusReason, so the user can always get back to the terminal. The footer labels lblVersion and Label15 take the palette's PlaceholderText colour, so they recede visually. The status panel is changing alongside, giving its readings minimum widths so the row stops jumping as the texts change.

centreOnScreen now has to work out the starting size itself, since adjustSize would no longer give a sensible answer. The width is the desk's minimum width plus the layout margins. The strip is fitted to that width minus the margins, and the layout is activated. The window is then resized to that width and its sizeHint height. Placement uses frameGeometry, not the client size. Each offset is clamped with std::max at 0, so a screen smaller than the window shows its top left corner instead of pushing the title bar off-screen. The null-screen early return is kept, but the resize now happens before it. The desk's minimum width has to be set by Desk itself, which still needs a look.

A test should show the window at common screen sizes and let the layout settle until the strip's height equals heightForWidth of its width. It should then check that visible groups stay inside the strip and do not overlap. Every row should span the strip from edge to edge, every command should sit inside its group with its whole caption, and at least nine groups should be shown. It should also cover the desk growing with the window, the command keys and the strip-focus round trip, the favourites panel staying beside the clock, and the status readings.